When an account is set to "SRTP required" but the SIP library cannot turn SRTP on, the phone only writes a log line and carries on. Calls can then still be placed or answered, and their audio goes unencrypted, which defeats the setting. When SRTP is required and unavailable, no call should be placed or accepted. The log message should make that consequence clear. With "SRTP when offered" or no encryption, behaviour stays as it is, because those settings already allow calls without SRTP.

Right now CoreSecurity::apply_media_encryption asks linphone_core_set_media_encryption for SRTP or None. If that returns nonzero it logs "SRTP is not available in the SIP library" at level 2. It then calls linphone_core_set_media_encryption_mandatory with whether the setting is SrtpRequired, and returns nothing. CoreSecurity::apply is void, so whoever sets up the account cannot tell that a required setting failed. I am not relying on the mandatory flag to block cleartext calls once SRTP itself could not be set. The caller needs an explicit answer.

I'll make apply_media_encryption return a bool, true when the set succeeded or when SRTP isn't required, and have apply pass that result back. A failure only counts when the setting is SrtpRequired. In that case the log line gains a suffix saying no call is placed or taken in the clear. For "when offered" the existing message stays unchanged and the result is still true. The transports, NAT policy and TLS trust are applied exactly as before, and their order is unchanged. I'm returning a bool rather than throwing or refusing the whole account, so registration and the rest of the setup still go ahead. The caller decides what to block.

The header declarations have to change with the definitions. ZimPhone::setup_account should store the result and use it to decline incoming calls and refuse dialing. Tests should cover three cases: required plus a failed set returns false, "when offered" plus a failed set returns true, and a successful set returns true in every mode.